The snapper solve benchmark on the elephants photograph still times only the old label optimiser. The snapper itself now solves with PottsExpansion, so the benchmark no longer measures what the application runs. I want it to time the solver as runSnapper uses it and the reference optimiser on the same problem in the same run, both with the same seed. Each should get a "first" case (converge from the all-0 labelling) and a "next" case (converge again from the converged labelling). The point is to see what the snapper costs and how it compares with the reference.

Today the benchmark builds one SnapperProblem that owns a labels vector and a LabelOptimizer borrowing it. Inside the builder it sets the Potts smoothness table, declares every neighbour pair with pairWeight, and attaches the data costs. snapperSolve then seeds it with 1 and either resets the labels to 0 before each timed expansion ("first") or runs one expansion beforehand ("next"). The counters are superpixels, energy, copyTo_ms and per_copyTo. The LabelOptimizer header it includes is the graphcut one, and the snapper has moved off it. LSnapper drops its optimizer member, and PottsExpansion's constructor now takes a seed. So this file has to change anyway, and it should end up measuring the real solver.

I'll make the problem solver-neutral. It keeps the image, graph and costs, and swaps the optimiser for a vector of WeightedPair. The pairs are collected in the same loop as now, over i from 1 and skipping j == 0, so every pair appears twice, as the lazy snapper declares them. PottsExpansion sums repeated declarations, and the reference gets the same list through setNeighbors, so both see the same energy. problem() returns null when the photograph is missing, instead of a problem whose optimiser is null. That way one helper can skip either benchmark with the existing error message and an empty state loop.

The timing loop is shared by both solvers and parameterised on two callables: a reset run while timing is paused, and a solve that returns the energy. For "next" the solve runs once before the loop. Resets must make every "first" iteration truly first. For ours that means zeroing the labels, calling seed(1), and calling forgetFlows so no flow carries over from the previous iteration. For the reference it means zeroing the labels, setRandomSeed(1) and resetLabelOrder. Without those resets, later iterations would shuffle labels from a different generator state than the first.

For "next", ours keeps the flows its earlier solves left. That matches runSnapper, where a repeated solve starts from the converged labelling and the kept flows. I'd rather mirror the application than strip that advantage. The header comment has to say so explicitly, since the two "next" numbers are not symmetric in what each solver carries over. The reference optimiser is built per benchmark run and fully configured outside timing. I call computeEnergy once before timing so its neighbour table is built then, not charged to the first timed solve.

Registration loops over first and next and registers "/ours" and "/reference" for each. Iteration counts stay as before: 3 for first, 5 for next. One thing to watch: the benchmark name is passed as a temporary std::string's c_str(). I believe RegisterBenchmark copies the name, but that's worth confirming. The include moves to the reference optimiser under the tests tree, so the bench build target probably needs that dependency added. The other expansion benchmark makes the same switch.

Checks: both solvers should report the same or nearly the same energy counter for the same case. They may differ only where float rounding picks between near-equal cuts, as the PottsExpansion header documents. "first" iterations should be repeatable, since the same seed, labels and no flows give the same solve. A missing photograph should skip all four cases cleanly, not dereference null.